The letter-to-sound configuration has no way to name a joint-sequence model. Training can now produce one and the model loader can use one, but a data directory's configuration cannot point to it. I want the configuration to carry an optional `<JOINT_SEQUENCE_MODEL>` entry. It should be written only when a model exists and read back intact. A tag with no value should print a clear message, like the other tags do. Model sets without a joint model must keep producing and reading configurations exactly as they do today.

Today the config struct ends at the chunk dictionary and chunk pronunciations. The reader is table-driven through kRules, and each TagRule pairs a tag with its "not specified" message and a member pointer. The encoder appends every field unconditionally. The existing round-trip test builds a config with eight fields, encodes it, reads it back, and expects equality with nothing printed. The loader needs to know where the joint model lives, so the path has to come from the config, just like the chunk files.

I add a jointSequenceModel string field with a matching tag constant and a rule with its own message, "***** joint sequence model not specified *****\n". Reusing the table keeps tag parsing, length limits and last-value-wins behaviour uniform. The field is optional, so the encoder writes the tag only when the string is non-empty. I could always write it, even with an empty value, but that would emit a tag with nothing after it. On reading back, that probably triggers the missing-value message, which is wrong for sets that have no joint model. Leaving the tag out keeps those configurations as they are, and the field simply stays empty on read.

The test has to pin down both directions. With an empty path, the encoded text must not contain `<JOINT_SEQUENCE_MODEL>` at all, and reading it must succeed silently with an empty field. With "sco/joint.jsm" set, the text must read back to a config equal to the original. The existing aggregate initialisers gain a ninth, empty member. The table test of tags without values also gets the new tag and its message.